During a batch rename, the renames run off the window's thread, but they still work through the listed folder's handle, which File1 owns. Anything the window's thread does to File1 meanwhile could reach the running renames. The rename should work entirely on its own copies. If no private copy of the folder can be had, the user should get a clear failure instead of a rename that cannot run properly. What one run learns about the drive should still help the next run.

At present RunBatchRename copies the names, the path and the settings before handing the work to BusyRun::run. The folder, though, is only a const reference to m_file1->folder(). The comment relies on "nothing changes meanwhile", and that is a promise I can't hold once the window keeps painting during the run. So I take a private duplicate of the handle. That puts the folder on the same footing as the other copies, with no need to reason about what File1 might do. Duplicating can fail, and then the run would use a closed handle and report confusing per-file errors. So when the listed folder is open but the duplicate isn't, I skip the run and report core::unreadFolder with the duplicate's error. If the listed folder was never open, the duplicate being closed is expected, and the run proceeds as before.

One side effect of working on a copy is that anything the copy learns stays in the copy. The known case is lacksNoReplace, the discovery that the drive won't do no-replace renames. I carry it back to the listed handle after the run, but only if it still refers to the same folder, judged by matching device and inode, in case File1 switched folders in the meantime. Two things still need a look: that duplicate() copies over state like lacksNoReplace, and that noteLacksNoReplace works on a const handle. Tests should cover a failed duplicate producing the unread-folder message, and the flag reaching File1's handle only when device and inode match.